A dummy cube in amalgamate mode compiles its children into one display list and replays it. The GL state cache never learns what that list does to GL. During compilation it can skip a change it thinks is redundant, so the change never reaches the list. After a replay it still trusts values the list has changed. State then drifts for whatever draws next. The group list should keep the cache honest, as other scene-object lists now do.

Right now TGLDummyCube::DoRender calls glNewList and glEndList directly around TGLImmaterialSceneObject::DoRender, with rci.amalgamating set true. It then calls glCallList on the handle. There is a try/catch only to close the list and clear the flag on error. Because none of this goes through the state cache, the cache's view of blend, alpha test, materials and textures goes wrong both while the list compiles and after each replay. TGLListHandle now has Compile and Call, which take rci.GLStates and record and replay the list's effects. TGLBaseSceneObject::GetHandle and CallList already go through them, so the dummy cube should use them too rather than keep its own glNewList copy.

Compile already closes the list on an exception and rethrows. What remains is clearing rci.amalgamating on every way out, normal or thrown. A small guard struct whose destructor resets the flag does that, and it replaces the old catch-all. The list is still called in the same frame that compiles it, so the group does not blink. A test should compile a group that changes a cached capability, replay it, and check the cache against what GL actually holds.